The note editor dialog builds its own menu actions, lays out its own tool button strip, handles the Insert, Caps Lock and Num Lock keys itself, and runs every editing tool through a long switch of its own. None of this can be reused. Any other editing window that wants the same menus, button strip and key behaviour has to copy it, and the copies will drift apart. These pieces should be shareable, with the editing tools run in one place, so every editor window looks and acts the same. The note editor itself must behave exactly as it does today.

Today `Editor::buildMenus` holds a lambda that does several things. It creates a `QAction` from a local `MenuItem` of name, caption and optional shortcut. It sets the object name and gives any shortcut `Qt::WindowShortcut` context. Then it files the action in `m_actions` under its object name. `buildToolbar` places an `ImageButton` per tool, using the twips constants `ButtonSide` and `ButtonPitch` and offsets of 60 and 15 twips. Each button gets a tooltip and icon and is wired to `runButton`. The find/replace button is hidden and skipped in both `m_order` and the left advance. `eventFilter` does two jobs on key presses. An unmodified Insert flips overwrite mode, updates the status bar and is consumed. Caps Lock and Num Lock are reported to the status bar and passed on. `runButton` switches over every tool, and most cases just forward to one `m_commands` method.

These are the parts another editing window would need word for word. I want them as free helpers in a small shared module that the editor includes. There are three: one to add a menu entry to a menu and an action map, one to place buttons on a strip and return the visible order, and one to follow a key. The editing-tool dispatch belongs with the commands, not the window. So `EditorCommands` gains `runTool(Tool)`, which covers cut, copy, paste, copy note, delete, default font, font properties, colour, bold, italic, underline and time stamp. It returns false for anything else. I could have made a base class for editor dialogs, but free functions that take the strip, parent widget, callbacks and maps keep each window free to own its members. They also avoid tying windows into a hierarchy.

`runButton` keeps only the cases that depend on the window or host. Those are Exit, which closes the dialog, PrintNote and SpellCheck, which go through `m_host` callbacks, and CancelChanges, which rereads the note. The default branch hands off to `m_commands.runTool(tool)`. The editor ignores the boolean for now, which is fine because the old switch did nothing for a tool outside its cases either, such as the hidden find/replace.

The button helper needs a way to know which tools to hide, so I pass a predicate that matches `Tool::FindReplace`. A hidden button must still be created, inserted into `m_buttons` and connected, but it must not enter the order or take up pitch. The helper returns the order and I assign it to `m_order`. That replaces the old appending, which is only equivalent if `m_order` is empty when `buildToolbar` runs. I should check that it is built once. The geometry still uses `parentWidget()` for the twips-to-pixels conversion, so that gets passed in.

The key helper has to keep the old contract. It returns true only for an unmodified Insert, after it toggles `overwriteMode` and calls `setOverwrite` on the status bar. For Caps Lock and Num Lock it calls `lockKeyPressed` and returns false, so the event still reaches `QDialog::eventFilter`. The menu entry type must keep the shortcut defaulting to null so the two-field initialisers in the Editor menu table still compile. The find entry is still hidden by looking it up in `m_actions` by name, so the helper must key actions by object name exactly as before.

Tests should pin down several things. The visible button order must match `stripOrder()` without find/replace, and the find/replace button must exist but be hidden. Unmodified Insert must toggle overwrite and the status indicator and be consumed, while Insert with a modifier must not be consumed. Menu actions must keep their object names and window-context shortcuts. Each editing tool, run from the strip, must still reach its command. `runTool` must return false for Exit, PrintNote and the other tools it does not cover.